The text that describes each tact (start or end, tact number, and what the tact determines) is built locally inside this practice step file. Other workbench screens probably need the same wording. It should live in one shared place so every screen shows identical tact status text and future wording fixes land everywhere at once.

Right now this file has a private TactPurpose helper. It maps tact 1 to sign detection, tacts up to 4 to segment-number detection, and everything later to step-within-segment detection. StepStatus then joins a "Начало "/"Конец " prefix, the tact number, "-го такта. " and that purpose string. Odd steps mean the start of a tact, and the tact is (step + 1) / 2. Keeping this here means any other view that describes tacts would have to copy the strings, and the copies could drift apart.

I'll move the wording into a shared TactTexts header in workbench. It will expose TactStatusText(isStart, tact). StepStatus becomes a thin wrapper that passes step % 2 == 1 and (step + 1) / 2, so the step-to-tact mapping stays in this file and the shared code deals only in tacts. The shared function has to produce exactly the same strings, including the boundaries at tact 1 and tact 4. Any other places that build tact text probably should switch to it too, but I still need to check for them. A test should pin the output for steps 1, 2, 3, 8, 9 and 16, comparing the full strings.